The GL test helpers still carry pixel-probing code: pixel counting, a red-colour test and an RGB struct. The tests no longer need them, because they stop asserting on rendered colours, and reference frames now cover what the screens look like. This dead pixel-inspection code should go, and reading a frame should be able to return a sub-rectangle of the back buffer.

Right now this header defines countPixels, which walks a rectangle [x0, x1) x [y0, y1) of a frame and counts the pixels that pass a test. It also defines isRed, a threshold check for red material or text. countPixels relies on pixelOf, and both rely on the Rgb struct, from the GL environment header. Their only users are the menu test, which checks for the red pause line and lit corner pictures, and the shot-picking test, which counts red pixels under the crosshair. Those colour checks are brittle against lighting and thresholds. The menu test now points to reference frames for the screen contents, and the shot test keeps only its hit-count assertions.

With both callers gone, I'm deleting countPixels and isRed here, together with Rgb and pixelOf in the environment header. If anything still needs raw pixels, readFrame gains an optional rectangle with full-window defaults, so existing calls behave the same. drawGameFrame stays as it is. I still need to confirm that nothing else includes these helpers. After that, the remaining tests should compile and keep checking shotsFired, figurePartHits and the picked names.